The discovery tests look recorders up through the tree core's own lookup of discovered nodes, which ties them to a core query rather than to what the tree actually lists under auto-detect. Tests should find a recorder by title and domain the way a user sees it.

In this Avahi thread test, each loop pass starts a `ServiceDiscovery` on a fresh `TreeFixture`. On odd passes it waits for the advertised recorder to appear. It then selects the row if it exists. After the loop, a `node` lambda polls for the same title in a new tree. Every lookup goes through `tree.core.findDiscoveredNode(title, "local")`. The widget, discovery and daemon tests do the same, and some also iterate `discoveredNodes()`. That couples all of them to a query on the core that probably should not be part of its test-facing surface.

I'll route every lookup through a shared test helper, `test::shownRecorder(core, title, domain)`, with a list form next to it. A single helper keeps the meaning of "listed" identical across the suites. It also lets the core's query change without touching each test. The helper probably needs a non-const core, so `ServiceDiscoveryTest::shown` loses its const. The null-when-absent behaviour must stay the same, because `waitUntil` and the `if (ChildNode* row = ...)` guard rely on it. The test should still check that the recorder is listed after rapid start and stop cycles.